The binding header that declares method, constructor, getter, setter and slot entry points is hard to read and does not explain itself. Every entry point carries `[[gnu::flatten]]`, but nothing says why. Several declarations and one alias in the mapping-assignment slot are too long for the project's formatting. A helper elsewhere, `Unlate`, has a name that gives no hint that it strips the convert-first wrapper to recover the plain receiver type. I want the header to state the flattening intent, the long lines to fit, and that helper renamed to say what it does, with no change in behaviour.

Today each entry wrapper in the header, such as `MethodEntry::fastcall` and `noargs`, `ConstructorEntry::tp_new`, `GetterEntry::get`, `SetterEntry::set` and the `SlotEntry` family from `unary` through `hash`, is declared with `[[gnu::flatten]]` on the same line as the return type, name and parameters. Each one hands a lambda to `run_entry` along with a failure value, either `nullptr` or `-1`. The attribute is what makes the wrappers cheap. The frame built by `run_entry`, the `invoke` machinery and the user's body get pulled into the entry function itself. The file's opening comment explains how to declare bindings but says nothing about this, so a reader has to guess why the attribute is everywhere, and might drop it or forget it on a new slot.

The first need is documentation. I'll extend the opening comment to say that every entry point is flattened and that the frame and the bodies visible in the declaring file are inlined into it. A call then costs about what hand-written glue would. The qualifier matters because flatten only reaches callees whose definitions the compiler can see. A body defined in another translation unit stays a real call, and I don't want the comment to promise more than that.

The second need is layout. Signatures like `with_two_arguments(PyObject* self, PyObject* a, PyObject* b)` or `tp_new(PyTypeObject* type, PyObject* args, PyObject* kwargs)` run long with the attribute in front of them. I'll move `[[gnu::flatten]]` onto its own line above each `static` declaration. That keeps every signature readable and lines the attribute up in one column, so a missing one stands out. I'd rather do this for every entry point than only the ones that overflow, because mixed styles would hide exactly the omission I want to catch. In `fastcall` the continuation line for `kwnames` is already aligned to where the opening parenthesis will sit once the attribute is moved. Its new position should still look right after the move, though it may need a formatter pass to check.

In `SlotEntry::assign`, the alias for the value parameter's type is one very long expression: `std::tuple_element_t<2, typename bind_detail::Function<decltype(Body)>::Params>`. I'll split it through a local alias for `bind_detail::Function<decltype(Body)>` and take `Params` from that. The resulting type is the same, so the `if constexpr` test against `PyObject*` still refuses deletion in the same way, with the same `NotImplementedError`, for bodies whose value parameter isn't `PyObject*`. `SlotEntry` already computes a similar `Function` alias for `V` at class scope. I'm keeping the new one local to the lambda so that `assign` reads on its own.

Outside this header, the trait `Unlate` in the receiver-conversion code maps `ConvertFirst<R>` back to `R` and leaves other types alone. `access_of` and `receiver_value` use it to recurse on the underlying receiver type. The name doesn't say that. I'll rename it to something that names the borrowed receiver type it yields, and update both call sites. Any other users of `Unlate` in the project still need a search, since a missed one would fail to compile rather than misbehave.

All of this is meant to leave behaviour unchanged. No signatures, failure values or attribute sets change, only layout, comments and one trait's name. So the test that matters is that the existing binding tests still build and pass untouched, especially those covering item assignment and deletion through `mp_ass_subscript` and the convert-first receiver paths. If the project has a formatting check, it should now pass on this header.